The vivid camera tests are timing-sensitive and fail on a slow or busy machine. The recording check takes the recording's length from a wall clock started before Record, so any delay before pictures reach the file counts as recording time. The "another program is streaming it" check guesses with fixed waits that the other program has started streaming, so it can ask for the camera too early and see no busy answer. Both checks should go by what the pipelines actually do with pictures, so the tests give the same result however loaded the machine is.

In the record loop of PreviewsRecordsAndPhotographsInAutoAndAChosenMode I take a steady_clock time before StartRecording and measure `held` after Frames(25 * 8, 40) returns. The AVI is then probably checked against held times the rate. The clock includes the time it takes to join the recording branch, and the comment there admits this: the take is only made long enough that this overhead stays within 5 %. On a loaded machine that margin is not guaranteed, so the frame count in the file and the wall-clock figure can drift apart for reasons that have nothing to do with the code under test.

A better measure is what the recording holds: the span of its picture timestamps times the rate. The test support header gives me lumora::gst::LatestRecordingSeconds(). I read it after session.Stop(), so it covers the whole take, and then compare the file against that figure. I prefer this to widening the tolerance or lengthening the take, because those only shift where the flakiness starts. The Clock alias and <chrono> then have no other users in this file, so both go, and the GstTesting.h include comes in. The loopback, sync-signal and lasting-pipeline tests are being moved to recorded time the same way, so the file matches them.

The busy-camera test forks gst-launch-1.0 with -q. It scans /proc/<pid>/fd until one of the links points at the vivid node, then sleeps a fixed 2 s in the hope that the child is streaming by then. Having the node open is not the same as streaming, and the comment itself says the busy answer only comes once it streams. So the real condition is still a guess. Instead, the child should report its own pictures. I run it with -v and fakesink silent=false, which makes it print a line for each buffer it receives. In the child I open a log file in the test folder and dup2 it onto stdout. The parent then waits up to 20 s until the log contains "chain". That is direct evidence that pictures are flowing, and both fixed waits and the fd scan can go.

There are a few edge cases. If open fails in the child, stdout is not redirected, nothing reaches the log, and the wait times out. To make that failure readable I attach "the other program gets no pictures" to the assertion. Reading a log the child is still writing is fine, because I only search for a substring, and I reopen the file on every poll. If exec fails, the child still exits with 127 as before.

What the tests should pin down: the AVI's picture count agrees with the time its timestamps span, and BuildCamera() returns a negative result only after the other program is known to be receiving pictures. Its camera name should come out, not a negotiation error.